The round-trip fuzzer aborts on inputs that are not real bugs. Dotted set operations can build a tree nested deeper than the parser will read back. The serialized text is then rejected on reparse, and the check treats that as a mismatch. Trees the parser cannot read should be left out of the round-trip check. Every readable tree must still reparse to an equal value.

After running the two operations, the fuzz entry point pretty-serializes `root`. If it gets text back, it reparses it and aborts when the parse fails or `json_value_equals` is not 1. A serialization refusal, as with a stored 1e400, already counts as acceptable. But the dotted-path stores in `run_operation` can create intermediate objects with no depth cap. The parser probably enforces a maximum nesting when reading. So a deep tree serializes fine, fails to parse, and trips the abort. That is a limit mismatch, not corruption.

I'll add a recursive helper that measures nesting through both objects and arrays. `json_object` and `json_array` probably return null for the wrong type, with counts of zero, so one function can handle both. I'll only serialize when the depth is at or below a fixed readable depth of 19. Otherwise `text` stays null and the existing refusal path is reused. I'd rather not treat every reparse failure as fine, because that would hide real escaping bugs. The constant has to match the parser's nesting limit, which still needs checking against how the parser counts levels, including off-by-one at the root. The fuzz test should pin down that a tree right at the limit still round-trips and one level deeper no longer aborts.